The import window's two grids, the file data and the column settings, are now a dedicated text grid type instead of plain table widgets. The grid-loading tests still build plain table widgets, so they no longer match what the form uses and may not compile against the new loader signatures. They should exercise the same grid type the window does.

The test file checks LoadFromXLFile and BuildHeader by filling a grid and reading each row back through the helper Baris, which takes a const QTableWidget and walks columnCount. The form header now declares strngrdDataAbsensi and strngrdsetting as TTeksGrid, and BacaFile and BuatGrid take and return TTeksGrid. So the loading path probably expects that type now. I still need to confirm LoadFromXLFile and BuildHeader take a TTeksGrid pointer, since a QTableWidget pointer would no longer convert. The simplest fix is to swap the grid type in the three tests and in the helper, leaving the data rows, expected labels and throw checks alone.

Baris relies only on columnCount and reading cell text, so I need to check that TTeksGrid offers those as const members with the same meaning. If the cell access differs from QTableWidget's item text, the helper body has to follow. The tests should keep pinning the same things: the loaded file puts its cells at the expected column and row, with rowCount 3 for the small CSV; a file that is not a workbook throws std::runtime_error; and the header rows come out as expected.